When this computer takes another computer's unfinished upload, which no descriptor describes, it forgets which copy it had last synced. If that older copy turns up again later, it could be taken as though it were newer. The sync state should remember that copy, so that meeting it again replaces it rather than taking it.

Today SyncState records lastSha256, archiveSha256, lastUploadSha256 and lastSavedAt, along with the earlier places. None of these says that a particular copy has been overtaken. After a take of an unfinished upload, the copy this computer last synced looks no different from any other, so a later run cannot tell it is older than the archive. I'll add an optional supersededSha256 to SyncState and to SyncStateChange. copyWith sets it only when the change carries one. The comment says it is cleared once a run records a copy; the code that does that clearing still needs a look. movedTo has to reset it, because only the place where the take happened knows which copy it followed. Keeping it per earlier place seems unnecessary for that reason.

It also has to persist. toJson writes it as null when absent, and fromJson reads it with readText, so a non-string value rejects the file, the same way other digests are handled. Tests should round-trip "s3", treat a numeric value as damage leading to the dirty default, and include the null field in the default and synced-state output.